The single-instance code decides for itself whether its process is the active application by looking for a GUI application. That ties a general library to Qt GUI. Programs with windows should say whether they are in front, and programs without windows should never report themselves as active. The Linux workspace tests that run instances in-process must keep reporting the active state correctly.

Today SingleInstance::answer works out "active" for a query on its own. It casts QCoreApplication::instance() to QGuiApplication and checks applicationState() for Qt::ApplicationActive. So the instance code depends on QGuiApplication, even though it is meant to serve headless modes too. I want the owner to supply the answer instead. The instance will hold a std::function<bool()> set through a setter, and the answer will be active only if that function is set and returns true. An instance nobody configured, such as a command-line helper, then answers false by default, which matches "a program without windows never is." This moves the GUI check out of the library, and the QGuiApplication include can go.

The tray main now has to install the question itself, using the same applicationState comparison. The tests create SingleInstance objects for "org.example.Other" and "com.morvane.Tarvik" in the test process and bring a QWidget forward. Those objects also need the question, or they would always report inactive and break the assertions about running or active instances. I give the tests a small helper, isActiveApplication, so they ask the same thing the tray does.